Two comments in the record length checker are misleading. The ARRAY record comment says a reserved word follows the flags. The CheckLength comment talks of records with "a longest" length and is vague about short records. Readers need comments that match the record layouts and the check.

For kArray, the code takes a head of 12 bytes before the formula's length word, against 8 for kShrFmla. The range takes 6 of those bytes and the flags take 2, which leaves 4 bytes. "A reserved word" suggests 2, so anyone checking the arithmetic against the comment gets it wrong. I'll say "four unused bytes". That matches the 12 and the `n < head + 2` bound without changing any code.

The CheckLength comment describes fixed-length records "(or a longest one)". The branch for SizedRecordOf compares r.data.size() against a single size per BIFF version with !=. I'll point to kSizedRecords as the source of those fixed lengths and drop the "longest" wording. I'll also make clear that a record too short for its fields is left to whatever reads it, if anything does, and that only what follows it is unaffected.

This is comment-only, so behaviour and tests stay as they are. Nothing else should need to change.